The fuzz harness lays out a fresh temporary tree for every input, and on a busy disk that setup costs more than running the input itself. Fuzzing should run fast without any extra setup, using memory-backed storage when it is available.

Right now makeTemporaryFolder reads the KOV_TEST_TMP environment variable, falls back to fs::temp_directory_path when it is unset or empty, creates that parent, and then runs mkdtemp on a "kovhub-fuzz-XXXXXX" pattern under it. The tree is rebuilt for every input, so all that file churn lands on whatever disk the temporary directory lives on. Only a user who knows to set the variable gets anything faster. I want the fast path to be the default: if /dev/shm is writable (checked with ::access and W_OK), I put the folder there. Otherwise I fall back to the system temporary directory. With that, the environment variable is no longer needed, and so is create_directories, since both candidate parents should already exist.

The header comment above the function actually describes World (drive and outside, made once), so I move it down to sit on the class and write a comment on the folder function explaining the memory choice. I still need to check that the headers for ::access and W_OK are included, and whether any script or documentation still sets KOV_TEST_TMP. A test should confirm that the canonical root lives under /dev/shm when that directory is writable, and under the temp directory when it is not.